When the server frames are running an animation, a thread of their own sends every single frame to the X server at its moment. This works, but the thread still wakes once per frame and each frame's timing depends on when it happens to be scheduled. Frames should land on the screen refresh they belong to, with the thread waking far less often. Stopping or hiding must still freeze or clear the picture at once.

Right now `run` starts a thread that, for each frame, asks the index function which picture belongs at this moment and sends a copy to the window. It wakes on every frame, and each frame's timing is only as good as the thread's scheduling. When the server has the Present extension, I can give it the frames of roughly the next second at once, each tied to its own refresh, and wake about once a second to queue more. Servers without Present keep the per-frame path. So the class needs the run's start time and the index function kept in members. It also needs a flag saying frames are queued ahead, because stopping and hiding now have to get rid of what the server is still holding. Otherwise a queued frame would show after `stop` or `hide`. The simplest cancel is probably to throw away the window and build a new one. That is why I want to pull window creation, placement, a single copy, and X-window destruction out into their own helpers. `stopRunner` reports whether anything was queued. `parentStands` checks that the top-level window still exists before I touch it.

The tests have to cover exactly this. They sample colours over 2.5 s against a blue-then-red rhythm, past the first second where the first batch has run out, and expect most samples in phase. After `stop`, the picture has to hold with no late colour change. After `hide`, the area has to stay the background colour. Showing again afterwards has to bring back the pictures already uploaded.